The allocator bitmap code and the superblock code each keep their own notion of the block size. One uses a private 20-bit shift and byte count, the other its own superblock constants. Nothing keeps them in agreement, so a change to one could quietly break on-disk offsets in the other. The allocator also has a home-grown fatal-assert helper, while the rest of the project uses the standard assert. I want one shared block size and shift used everywhere. Invariant checks should follow the project-wide convention. On-disk layout and I/O offsets must not change.

Today the zmap code turns block numbers into byte offsets with ZMAP_BLOCK_SHIFT, which is 20, and sizes its I/O buffer with ZMAP_BLOCK_BYTES. Both are defined in its internal header. zmap_load reads bitmap blocks at `(pblock + first / TAV_ZMAP_PAGE_PER_BLOCK) << ZMAP_BLOCK_SHIFT`. zmap_blocks_format writes at `(pblock + b) << ZMAP_BLOCK_SHIFT`. The badtrack mark, clear and test calls scale both the start and the count by the same shift. The superblock side does the same job with TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT: in write_block_image, in the s_block_size check in tav_sb_check_layout, in the device-size comparison, and in the inode_blocks geometry. Two independent definitions of one physical quantity is the real problem. The superblock validates s_block_size against its own constant while the zmap computes offsets from a different one.

My fix is to use TAV_BLOCK_SIZE and TAV_BLOCK_SHIFT in both places and drop the private zmap pair from the internal header. The shared pair needs to live in a header both sides already include. I still need to check where it is defined. It must equal the old 20-bit shift, and TAV_BLOCK_SIZE must equal 1 shifted by it. Otherwise existing images would fail the s_block_size check, or the zmap would read bitmap pages at the wrong offsets. I prefer this to making the zmap include the superblock constants, because the block size is not a superblock concept. A neutral name avoids one module depending on the other's naming.

The second part is ZMAP_ASSERT and zmap_fatal_assert. The macro logged the expression, function and line, then called abort, in every build type. Elsewhere the project uses plain assert; tav_sb_geometry_of, for example, asserts its inode_max_group bounds. I'm replacing every ZMAP_ASSERT with assert, adding the assert.h include to the internal header, and deleting the helper and its declaration. The sites cover a few kinds of check. Some check arguments, like the null fops in zmap_init and a zero `wanted` count. One checks that pages are not loaded twice. Others check ranges: the page index in zmap_page_flush, a block inside its page in block_byte, and a slice index. These are programming-error checks, not runtime conditions.

Moving to assert means the checks disappear under NDEBUG, so every condition I wrap must be free of side effects. The ones here are comparisons, range_inside and slice_valid, which I believe only read state, but I want to confirm range_inside. Something else may break. In zmap_alloc_blocks, bmin and bmax are computed only to feed the assertion, so a release build will probably warn about unused variables. If the build treats that as an error, I'll fold them into the condition or mark them unused. `wanted` in the same function is probably still used later, but I'll check.

Other code may still refer to ZMAP_BLOCK_SHIFT, ZMAP_BLOCK_BYTES, ZMAP_ASSERT or the TAV_SB_BLOCK_* names, including tests or tools. A project-wide search is needed so nothing is left depending on the removed definitions. If the superblock constants are still used elsewhere, I have to decide whether they stay as aliases or go away entirely.

For tests, I want to pin down that formatting and then loading a zmap lands at the same byte offsets as before. A superblock written with the shared size must pass tav_sb_check_layout. An image carrying the old s_block_size value must still be accepted, which proves the values match. The badtrack range tests should give the same byte ranges. In a debug build, breaking one of the invariants should still abort.